When a settings report is sent and the controller doesn't take it in time, the user gets the generic "sending failed" message plus a raw system timeout reason. That hides what actually happened. A write that times out should instead say plainly that the controller didn't take the report in time and may be busy or stopped, in both the CLI and the GUI.

Today SendReport has two outcomes when things go wrong. If WriteReport returns false, the result is kSendFailedMessage followed by platform.LastErrorText(). If the write is short, it is kSendFailedMessage followed by how many bytes the controller took. A timeout goes down the first path, so the user reads a system error string that doesn't explain that the controller is busy or has hung. I plan to check platform.LastError() against kErrorTimeout right after the failed write and return a message of its own for that case. I'll declare it in the header beside the other messages so tests and callers can compare against it. Every other error, and the short-write case, keeps the existing wording.

The doc comment on SendReport needs to mention the new outcome. For tests, the GUI's failing-write test should set WriteError to kErrorTimeout and expect exactly the new message. After that, the device-not-connected case should still produce the old text, and the error count goes up by one. In the CLI test, a stalled simulated controller should make "read" exit with 4 and print the new message followed by the device's name and path.